A model 5 board found at an earlier parallel port is not tested for model 6 again at the later ports. The model-6 test should run at each port while the model found so far is still 5, leaving the model alone when an empty port reads FFh.

Today `Detection::CheckHardware` gates the model-6 test on `answersA && !answersB`. That means only a board that answered the model-5/6 codes at this very port gets the test. Once a model 5 turns up at 278h, the later passes at 378h and 3BCh never write the model-6 probe. I want the gate to be `r.BoardModel == 5`, so the test follows the model recorded so far and not what this one port answered. An empty port reads FFh twice in that test, so the model should stay 5.

The scripted test `ModelSixTestRunsOnlyAtThePortThatAnswered` asserts the opposite, that 378h and 3BCh never see a 60h data write. It has to go. Its 378h script reads EFh and then FFh, which under the new rule would probably disturb the model, so the scenario no longer makes sense. The replacement belongs with the simulator tests. With a model-5 board at 278h and empty ports elsewhere, it should pin down exactly one 60h write at each of the three data ports. It should also check that `BoardModel` is still 5 and `PortBase` is still 278h.